The day's production should work as a chain: each unit should be able to use what the unit before it made on the same day. Today it is not pinned down whether the sawmill can saw timber the foresters felled that day, whether the winery can press berries picked that day, or whether the bakery can bake flour milled that day. Without this, a fresh settlement with empty stores could sit idle for a day in every step of the chain. I want this behaviour guaranteed and covered by a test.

Tuotanto runs the day's units in a fixed order over one shared store. Whether a downstream unit sees stock an upstream unit produced earlier in the same call depends on that order and on whether each unit reads the store live or from a start-of-day snapshot. I still need to check how each unit reads its inputs, and fix any that use a snapshot. Then I want a test that fails if someone reorders the units or makes one read stale stock.

The test starts with no timber, no berries, no flour or boards, and just 10 grain. So any sawing, pressing or baking that happens can only use what was made earlier in the same day. I set the temperature to -40, which probably keeps the crop growth from adding anything on top. The random source is scripted with six zeros, so the rolls are fixed. The setup is one forester with motivation 3, a sawmill, berry garden, winery, mill and bakery, each with one worker.

The expected stock is easy to work out. Timber is 6 felled minus 4 sawn, and boards are round(1.3 × 4) = 5. Berries are floor(2 × 5) picked minus 4 pressed, and wine is round(0.8 × 4) = 3. Flour is 8 milled minus 5 baked, and bread is round(1.2 × 5) = 6. I check both each output and the leftover timber, berries and flour. A nonzero output proves the unit used same-day stock. The leftover proves it took only its capacity and not the whole pile. I place the test next to the other Production tests so it uses the same TestPeli and tilaa setup.